When the shown sub-area has its own Tc and no flow segments, it is not in the identifier list. If another listed sub-area has the same identifier, entering the list selects that namesake. The user can then change the wrong sub-area. Nothing should be selected and nothing should be changeable.

Today frmTc shows the current sub-area in the list by copying the text and colour of the identifier box into the combo. It does this through Globsubs::CopyTextAndColor, both in Cmbinp_GotFocus and in ValidateField. Matching by text probably lands on the first entry with that identifier. When the current sub-area is unlisted but a namesake is listed, that namesake gets selected, and leaving the list would take it as the chosen row. Cmbinp_LostFocus already names sub-areas by place through places_, so the list should be positioned by place as well.

I'll keep a namedRow_ that is set in Form_Load to the current sub-area and in Cmbinp_LostFocus to the row chosen, and reset to 0 on load and unload. For index 1, focusing the list only takes the colour, then selects places_.entry(namedRow_ - 1) when namedRow_ is set, otherwise 0. The other combos keep the text copy. The existing noCurrentSubArea test should use two records both named "A". It should pin down that the index stays -1, that the delete button stays hidden, and that Return changes nothing.